The wizard's lists (such as the Finish page list) and the category tree are drawn as generic list and tree controls. They are meant to become the toolkit's own report and tree views, so they look and behave like the rest of the desktop. The dialog-control tests still check the old control types and their style flags, so they need to follow the move. The behaviour they pin must stay the same:
- Each list is a report with headings and allows one selected row at most.
- Each list keeps its given column headings.
- The Finish list still lets the user edit labels.
- The category tree hides its root and shows expand buttons on top-level items that have children.

The dialog-control tests currently recognise a list by casting to wxListCtrl and requiring wxLC_REPORT and wxLC_SINGLE_SEL. They recognise the category tree by casting to wxTreeCtrl. FixedSizesAndTheNoteFont checks that the tree has wxTR_HAS_BUTTONS, wxTR_LINES_AT_ROOT and wxTR_HIDE_ROOT but not wxTR_MULTIPLE, and that the Finish list has wxLC_EDIT_LABELS. The headings test reads each column through wxListItem and GetColumn. All of this is tied to the old controls. Once the builders create the data-view based ReportList and CategoryTree, every one of these casts fails.

Some of the checks map directly onto data-view terms. "Report with single selection" becomes "a ReportList without wxDV_NO_HEADER and without wxDV_MULTIPLE". Headings show, and at most one row is selected. The tree's "not multiple" check becomes "no wxDV_MULTIPLE". For editable labels there is no style flag to ask, so I'll ask the list itself through editsLabels(). Headings come from columnCount() and heading(c), not a wxListItem round trip.

The hidden root has no flag at all in a data view. I want to pin the behaviour rather than a setting. The test builds a small tree through the dialog's ControlSurface:
- a root with NoTreeItem as its parent,
- a child under it,
- a grandchild under the child.

It then asks the model for the top-level children of the invisible wxDataViewItem. There must be exactly one, and handleOf on it must give back the child's handle, not the root's. That item must report IsContainer, so it gets an expander. Going through treeAddItem exercises the surface's real path from TreeItem handles to model items. That is better than poking the model directly. I'll ASSERT that the grandchild came back as a real handle, so a failed insert doesn't pass silently.

"Lines at root" and "has buttons" only mean something visually. On GTK the honest check is that the underlying GtkTreeView shows expanders. So I'll include gtk/gtk.h under __WXGTK__ and call gtk_tree_view_get_show_expanders on GtkGetTreeView(). Other ports skip that check, because they have no equivalent I can query.

The sample items must not leak into later checks or the dialog's state, so the block ends with treeClear on the category tree. The includes drop wx/listctrl.h and wx/treectrl.h and add the header that declares the report views. Elsewhere, the surface's text and setText paths treat any wxDataViewCtrl as textless. The event routing moves from wxEVT_LIST_* to wxEVT_DATAVIEW_* events, with rows found by rowOf. The Finish builder makes its list with the edit flag set.

The tests should pin down the following:
- Each list's kind check rejects a headerless or multi-select view.
- Headings still match the expected strings in order, with the count checked first.
- The Finish list edits labels.
- The tree exposes only the root's children at its top level, marks them as containers, and on GTK shows expanders.